When data.xml carries a counter at or near the top of the id range, or a device already holds a high id, the manager can hand out an id that an existing group or device already uses. The fuzz harness never notices, because it does not check new ids at all. Once the counter would run out, an add should be refused rather than reuse an id, and the harness should catch any duplicate. The group walk is also moving to a caller-kept place, `GetNextOrg(previousId, &org)`, and the harness has to follow it.

The harness loads fuzzed data into the manager. It walks the groups with `GetFirstOrg` and `GetNextOrg(&org)`, which relies on a cursor kept inside the manager. It then walks the devices by id, adds a group and a device, and does some channel and delete calls. The header now says walks keep no place in the manager, and `GetNextOrg` takes the id of the group the caller got last. The loop has to pass `org.nOrgID`, the same way the device walk already passes `id` to `GetNextDevice`.

The real gap is that nothing checks the ids that `AddOrg` and `AddDevice` return. Groups and devices share one counter, and a fuzzed GlobalID can sit near the top or below ids already in the file. So a wrapping or stale counter could quietly give out a duplicate. I already collect the group ids during the walk. I also collect every device id during the device walk, so I can require that a fresh id is in neither list. I add a small `Contains` helper over `std::find` for this. Rather than adding an extra lookup call to the manager, I build on the walks the harness already does.

The edge cases follow the return codes. `AddOrg` returns -1 when no id is left, so any negative result is exempt from the check. `AddDevice` returns 0 for a duplicate address and -1 for a missing group or no id left, so only a positive id is checked. That positive device id must also differ from the group id added just before it. Both checks use `Require`, which aborts, so any collision the fuzzer reaches shows up as a crash. The cases where the ids run out and a reload keeps each group once are left to the unit tests.